Bit 1 of a word's flags means only "pairing attribute" today. That hides two other meanings that now need to be told apart. In dictionary 2 it should mark a verb whose continuative form serves as a flat-accented noun (呼び出し). In common nouns of dictionaries 0 and 1 it marks a noun that also acts as an adverb (全て, 現在). Callers need to read each meaning correctly without mistaking one for another.

In the header, WordFlag gives bit 1 the single name kFlagPairing, described as dictionary 1's homograph-selection attribute. The dictionary builder is starting to record a verb's continuative form (StemSplit gains continuative and continuativeKana). It also gathers common-noun accents to decide which verbs stand in as a flat noun, and it stores that decision in dictionary 2's bit 1. Common nouns of dictionaries 0 and 1 already use the same bit to mean "also an adverb". So a reader that checks kFlagPairing alone would treat a common noun like 全て as a paired place.

Moving the new meanings to unused bits would change the flag layout the other data relies on. So I keep the value 1 and add kFlagFlatNoun and kFlagStandsAlone as aliases that document each meaning. I also add IsPairingPlace(id), which is true only for a proper noun of dictionary 1 with the bit set. That one reading, and nothing else, selects the second paired suffix reading (町 チョウ rather than マチ). Every current caller that tests kFlagPairing directly probably needs to switch to IsPairingPlace. A test should check that a dictionary-1 common noun with bit 1 set returns false, that a proper place name returns true, and that a dictionary-2 verb's flag never reaches the pairing logic.